When the app runs under a platform plugin that has no desktop theme, such as offscreen or minimal (in tests or headless runs), themed icons cannot be found. Qt looks only in its built-in resource paths, so the Adwaita fallback and the system icon themes go missing. Icons should resolve the way they do in a normal desktop session.

installIconThemeFallback currently sets Adwaita as the fallback theme name and then checks the current themeName. That only helps if Qt knows where Adwaita lives. Under a desktop platform theme, the theme search paths already include the freedesktop icon folders. Offscreen and minimal have no platform theme, so QIcon::themeSearchPaths probably holds only the resource path, and the fallback name points at nothing. I want to add the standard locations myself: ~/.icons, then $XDG_DATA_HOME/icons (which defaults to ~/.local/share), then each entry of $XDG_DATA_DIRS with /icons appended (which defaults to /usr/local/share:/usr/share).

I'll append to the existing search paths rather than replace them, so resource-based themes and any entries a real platform theme provides keep their place and their priority. I'll skip a candidate that is already in the list or that isn't an existing directory, which avoids duplicates and dead entries. Empty segments in XDG_DATA_DIRS get dropped when I split the string. All of this has to run before the theme-name logic so that the later lookup sees the new paths. A test under offscreen should check that a standard Adwaita icon now resolves to a non-null QIcon, and that calling the function twice doesn't duplicate any path.